Many test files each define their own copy of a substring check and of a random access-token generator. The copies differ only in the token prefix and, in one case, in the parameter type. The consultas end-to-end test has both. Every test should use a single shared version, so that token length and alphabet, and the substring behaviour, stay the same across suites.

This consultas test defines a local TokenAleatorio. It fills a "tk-consultas-" prefix with 24 hex digits drawn from std::random_device and uses it to seed token_ in the ConsultasPontaAPonta fixture. It also has its own Contem built on std::string::find. Several other suites copy the same two helpers almost word for word, so I am moving them into the shared test support. There, TokenAleatorio takes the prefix as a std::string_view, and Contem becomes an inline function over string_view. I am not keeping a per-file wrapper. I pull Contem in with using teste::Contem, and the fixture calls teste::TokenAleatorio("tk-consultas-") directly. That keeps each suite's prefix explicit at the call site.

Once these definitions are gone, the local <random> include may no longer be needed, but that still needs a look. The string_view signature accepts both std::string and string literals. That matters for callers like this file that pass std::string arguments, and implicit conversion covers them. Nothing new needs testing here. The existing consultas tests must still pass, which confirms the token is still accepted and the Contem checks still work.